When the JACK server hangs, meaning it is stopped but has not gone away, Strombel should not hang with it. This can happen while a program is playing, or it can already be hung when the program starts. In either case the user should see a clear message: "No sound output: the sound output stopped answering." The main loop should keep running, the launch should finish, and a quit should end promptly and return 0, without waiting for the server. At present a hung server can block the caller that opens or closes JACK clients and ports. We need tests that pin this behaviour down at the program level.

The program-level server-loss tests already cover a JACK server that goes away and one that comes back: the "lost" and "back" messages, and a quit during the wait for the server to reopen. A server that freezes is a different case. Its calls block instead of failing. Any work done on the caller's thread can then be held: the RtMidi watch client that `RtMidiBackend::Impl` opens in its constructor, the sender port's `startPublishing`, and the closing of ports. Alongside this, that work is moving to a shared JACK opener thread. Connecting at start now goes through `JackOpener::shared().runAndWait` with a patience limit, and ports are closed on the opener. `startPublishing` no longer answers synchronously, so the hub tests wait until `publishing()` becomes true.

This file gets two tests that use `jack_.freeze`. The first freezes the server under a program that is already playing. It waits up to 10 for the "stopped answering" message to be said, then checks that `quit()` returns 0 in under five seconds. The message is said from the main loop, so its appearing at all shows the loop is still turning. The second needs a new fixture, `ProgramBesideAHungServerTest`. It starts the server, freezes it, and then launches. It asserts that the launch reports started, so the start must not block on the frozen server. It then waits up to 15 for the same message and makes the same bounded quit check.

A few details matter. The text belongs next to `kLost` and `kBack` as a constant, so the tests match it exactly. The new fixture must unfreeze the server in `TearDown`, so a failed assertion does not leave the test server stopped for the tests after it. The first test unfreezes at its end, as the existing returning-server test does. Both timing checks measure only the quit, not the wait for the message.